Every printout begins by re-reading the print font and handing its style and colour to the canvas. That same three-line sequence is copied across the note, envelope, card, register and exchange-difference printouts, and some of them wrap it in private helpers. Files that are missing get created behind a redundant existence check. The startup behaviour should live in one shared place so that printouts cannot drift apart.

In this file, DrukujNotatnik calls CzytajFontDruku and then sets the canvas style and colour from font_druku by hand. The envelope, card, register and exchange-difference printouts do the same, either inline or through local helpers such as czcionkaDruku and rejestr::poczatekWydruku. I will put one function, UstawFontDruku(PrintCanvas&), next to CzytajFontDruku and declare it in the font header. That header then needs print_canvas.h. Every printout will call it, and the local helpers go away. Taking the canvas rather than the Drukarka keeps the function in the font module. Call sites that only have a Drukarka pass d.canvas().

CzytajNotatnik guards createIfMissing with fileExists. The name says createIfMissing already handles an existing file, so the guard is probably redundant, though I should confirm that the empty default never overwrites an existing notebook. The same cleanup applies to the network and admin record files and to the icons. A test should check two things: an existing notebook's lines survive CzytajNotatnik, and a printout picks up the stored style and colour.